A window created with WS_EX_LAYERED in its extended style does not come out layered: the host never learns the window should be layered unless the layout itself asks for it. Creation with WS_EX_LAYERED should give a layered window, so that transparency and per-pixel alpha work as they do on Win32.

Right now CWindowWnd::create fills params with style and exStyle and hands them to the host. It does not tell the host to make the window layered. It also does not keep exStyle, so nothing after creation can ask what the window was created with. In WindowImplBase::onCreate the host is set up from the paint manager: min/max size, round corners. Layering probably follows only what the paint manager says, so a caller's WS_EX_LAYERED gets lost. I'll set params.layered from the WS_EX_LAYERED bit at creation time. I'll also store exStyle in a member with a getExStyle() accessor. Then onCreate can call host->setLayered with the paint manager's isLayered() or the style bit.

Applying it in both places covers two cases. The host gets the flag before it builds the surface. And onCreate still lets a layout-driven layered setting win, instead of overwriting it. The host implementations still need a check that params.layered is honoured. A test should create a window with WS_EX_LAYERED, with no layered layout, and confirm the host reports layered. It should also confirm a plain window stays non-layered.